The archive calls report failure in two loose ways: a nullable archive pointer or optional, and a separate error string passed by pointer that callers may skip. The CLI import test should follow the archive's single result form, where success and its reason travel together, so failures stay explained.

Right now the CLI import test opens the archive with SqliteArchive::open and checks that o.archive is set. It then declares a QString error and passes its address to night(), reads the optional, and prints error when the check fails. The archive calls now return an ArchiveResult carrying either a value or a detail. So this test has to check the result's truth, go through value() to reach the archive and the StoredNight, and stream detail() into the failure message. The other archive tests are moving the same way, so I keep the same shape here instead of adding a wrapper of my own.

The test's meaning has to stay the same. It still opens the default archive path, looks up the EDF night by the night number the CLI reported in nights[1], rewrites the ids to 1, and compares the readings. The one visible change is that the reason now comes from the result itself, not from a string the caller supplies.